The small window helpers carry two one-use event-filter classes: one makes Escape in an alert's details close the alert, the other fits a window to its screen the first time it is shown. Each is a full class with its own constructor, members and override, declared far from the one place it is installed. Reading either behaviour means jumping between the class and its call site. I want each behaviour written where it is installed, with the boilerplate shared and nothing changing for the user: Escape still closes the alert, and windows still fit their screen.

Today `keepWithinScreen` installs a `FitWhenShown` on the window. On the first `QEvent::Show` it queues a zero-delay `QTimer::singleShot` with the window as context. That timer resizes the window to `wanted` bounded by the screen's available size minus the frame, but only if there is a screen and the frame has some width or height. The filter then calls `deleteLater` on itself and never consumes the event. `fitDetails` installs an `EscapeCloses` on the details widget, parented to the box. It takes a key press only when the key is Escape and the box has an escape button, clicks that button, and returns true. Everything else passes through. Both classes exist only to hold a few lines of logic and the state those lines need.

I'll replace them with one generic filter that is parented to an owner and holds a `std::function` it calls from `eventFilter`. The function's return value is the filter's answer. Each call site then passes a lambda holding exactly the old body. The lambda also receives the filter itself by reference, because the show-fitting logic has to `deleteLater` its own filter, and a lambda cannot capture the object it is being passed into. Keeping separate classes, or making a template per behaviour, would keep the distance I want to remove. Signals don't fit either, because `QWidget` has no show signal to connect to. `<functional>` has to be included.

Ownership and lifetime have to stay exactly as they are. The fitting filter stays parented to the window. The escape filter stays parented to the box while being installed on the details widget, as before. Capturing `&window` and `&box` by reference is sound because each filter is a child of the object it captures and dies with it. The single-shot timer keeps the window as its context, so it is dropped if the window goes away first. One corner I am keeping unchanged: `deleteLater` only takes effect back in the event loop, so a second Show arriving before then would queue a second fit. That is how the old class behaved too.

The logic inside each lambda must match the old bodies exactly. That means the frame check with `||`, `boundedTo` against `availableSize() - frame`, returning false for anything other than Escape or when `escapeButton()` is null, and returning false after scheduling the fit so the Show event still reaches the window. Other files are getting similar deduplication, but they do not depend on these helpers.

A test should show that Escape in the details clicks the box's escape button and that the event is consumed. Another key should pass through, and so should Escape when the box has no escape button. For the window, the first show should resize it to no more than the screen's available size minus its frame. After the event loop has run, the filter should be gone, so a later show does not resize the window again.